The fighter animation test sources no longer match the project's clang-format style. Some lines run past the column limit. Aligned columns drift: the LoadOrder table and the trailing comments on THit's fields are out of line. A short in-class accessor is spread over several lines where the style keeps it on one. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want the test files formatted exactly as clang-format would leave them, with no change to what the tests check or to the failure messages they print.

The file holds the checks on the fighter's animations. Each check reads positions from the motion and reports a failure through Fail(Words(...)). None of that logic needs to change. The problem is layout only, and it shows in a few places. Several Fail calls run past the column limit, for example the Anime_Arriere "on the ground at frame" message, the Anime_Accroupi held-crouch message and the Anime_Saut after-landing message. The padding in the LoadOrder initializer no longer lines up its columns. The trailing comments on THit's last three fields sit at the same column as the ones above them, where the formatter does not align them. Lift is spread over four lines even though it fits on one. The bone list in Readable packs several pairs per line.

The cause is probably that the code was edited by hand and never run through clang-format afterwards. I don't want to hand-tune each spot, so I'll apply the formatter and accept what it produces. Anything else would drift again at the next run. The layout it picks tells me the settings: in-class short functions collapse to one line, which is why Lift becomes a one-liner. A free function like PathOf in the companion data test gets expanded instead. That fits an "inline only" rule for short functions, so I shouldn't treat the two outcomes as inconsistent.

The braced list of bone pairs in Readable gets one pair per line. That is how clang-format lays out a nested initializer once it no longer fits and can't be bin-packed the way the hand layout had it. It is longer, but it is what the tool produces, and I'd rather not fight it with format-off markers. The same goes for the Plan table and the Skin call in the other test file. Those get the same treatment so the whole test directory is clean in one go.

The one edge I care about is the string literals. The formatter breaks lines between arguments but does not split or rewrite a literal here. Every message text stays byte-for-byte the same, only wrapped onto a continuation line. The frame numbers and units it prints are untouched too. The constants stay untouched as well: the LoadOrder entries, the Plan frame counts that the comment says put the crouch hold at frame 55 and the back-step push at frames 36 to 44, and the -35.05 floor bound. I'll also make sure the LoadOrder array still has eleven entries in the same order, since the first-frame offsets depend on it.

Nothing outside the test sources should need to change. If the repository has a format-check step, it should now pass for these files. I'll probably run the formatter across the rest of the test directory to see whether other files carry the same drift, rather than assume they don't.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing fighter-data tests build and report the same results as before. A second formatter pass over these files should also come back with no edits, which is the real property this work is meant to establish.